Tests built on the simulator fixture can only restart the simulator as a whole, and it may come back on a different port. We need to simulate a controller that goes away and later reboots at the same address, so reconnect handling can be tested realistically.

Today SimFixture::restart() builds a config, applies configure(), creates a new manual clock if needed, constructs a fresh SimServer and starts it. Nothing records which port the simulator got, and nothing forces a later server onto it. A client under test that reconnects to its original address would find nothing there. I also need a way to stop the simulator without starting it again, so the test can observe the disconnected state in between.

I'd rather not duplicate restart()'s setup. I'll remember m_sim->port() after each successful start in m_lastPort, and add a m_reusePort flag that restart() checks after configure(), overriding config.port. That way the port wins over anything configure() sets. restartOnSamePort() sets the flag, calls restart(), and clears it. stopSimulator() calls m_sim->stop() when a server exists. The header needs both declarations and the two members. A test should check that the rebooted simulator reports the same port and that a client reconnects to it. Rebinding right after stop might fail on some systems, and that probably needs a look in SimServer.